A plate strip with no compression fails its check with "gm must be greater than 0", "s must be greater than 0" or "t must be greater than 0", or on a non-finite UF. The buckling calculation that uses these values never runs for such a strip. The strip check should still finish and be written back in that case. Strips that are in compression must keep rejecting non-positive or non-finite values with the same messages.

RunPlateChecks checks fyk, gm, s and t for being positive, and UF for being finite, before it computes eps. Only then does it compute eps and reach the branch that stores the check and returns early, which the comment says is for a strip without compression. None of gm, s, t or UF is used before that return, so a tension strip with an odd material factor or breadth fails for no reason. I will move the gm, s and t checks and the UF finiteness check to just after the early return, before BucklingFactor and the slenderness are computed, because those are where the values matter. The fyk check has to stay at the top because eps divides by fyk. The finiteness checks on SigxA and SigxB also stay first, since they feed psi and the branch decision. I am keeping the comment that explains why these values are rejected and adding that a strip without compression needs none of them. I still need to confirm that nothing on the early-return path reads UF, for example a reference text that formats it.

A test should give a strip without compression gm = 0 or a negative t and check that the check completes and is stored in state.Check. A second test should give a compressed strip the same values and check that it still fails with the exact existing message. A zero fyk must still fail in both cases.